When a browser offers brotli in Accept-Encoding, which browsers do over HTTPS, the server compresses its answers with brotli at the slowest quality. The desk page then takes about ten times as long to send as it takes to build. Answers should never be brotli-encoded. Clients that also accept gzip should still get gzip, and all other clients should get plain bodies. The page content has to arrive unchanged either way, so the desk stays fast for ordinary browser users.

Today httplib chooses the response coding from the request's Accept-Encoding header. As the comment I'm adding notes, it picks brotli whenever "br" appears anywhere in that header, and it compresses at its slowest quality. Nothing in our pre-routing handler touches the header, so any browser offering brotli gets the slow path. Setting a compression level would be the cleaner fix, but I don't rely on httplib offering that. Instead, in the pre-routing handler, I rewrite the request's Accept-Encoding before routing so that brotli is never offered. The handler only gets a const Request, but the object belongs to httplib and is not a real constant, so a const_cast on the headers is acceptable here.

The header can appear more than once, so I walk every value from equal_range. I split each value on commas and strip leading spaces. Because httplib does a substring match, I drop any token containing "br": that covers "br;q=1.0" and "x-brotli" as well as plain "br". The surviving tokens are joined with ", ". If nothing was dropped I leave the headers alone. Otherwise I erase every Accept-Encoding entry and put back one combined value, or none if nothing survives. The loop also has to terminate on empty values and trailing commas, so the bound is at <= size and the end of each token is clamped with std::min.

A test should request /desk with a login cookie for several headers: "br", "gzip, deflate, br", "br;q=1.0, gzip;q=0.5", "x-brotli, gzip", and an empty value. For each it should check status 200, a Content-Encoding of gzip or empty as expected, and that the page heading is present.